Opening a large ".raw" file (one station per block, tens of megabytes) costs time, but we cannot yet tell how much of that is the rewrite of its text and how much is the reading that follows, or how either compares with simply reading the bytes. The benchmarks should measure all three side by side, at the same file sizes the peak-memory harness uses, and show how each grows with size. That way any work on the open path can be judged against a floor.

The benchmark file already times the bare parse and `RewriteTextFile` on one text file. Nothing times the full open of a GDP32 raw file, which is the rewrite followed by `ReadGdpRawFile`. The generator for a file with one station per block, `WriteRawStations`, sits inside the peak-memory harness and takes a `std::ofstream`. I am moving it into a shared `RawStationsFile.h` so both the harness and the benchmarks can write the same files. While doing that, I am widening the writers there to take `std::ostream`. In the harness I am adding "rewrite" and "rawopen" readers, so valgrind can count instructions for the same steps.

I want a single templated benchmark with three steps, not three separate functions. Every step would then write the file in the same way and report the same bytes. The three steps are: reading the raw bytes through `ReadFileBytes` as the floor, `RewriteTextFile` alone, and the rewrite followed by `ReadGdpRawFile` into a fresh `SurveyStore`. Subtracting one step from the next separates the costs.

The file is written once, outside the timed loop, to a path built from `File().Path()`. It is removed at the end. One thing to keep in mind is that the rewrite rewrites the file in place on each iteration. Later iterations probably see text that is already rewritten, and that likely costs less than the first pass. Still, it is what a second open does.

`DoNotOptimize` on the text and on `ExStations` keeps the compiler from discarding the work. The sizes are 50000, 200000 and 800000 blocks, which the harness describes as about 3, 13 and 51 MB. They run in milliseconds, with `SetComplexityN` set to the byte count so Complexity() can fit a curve. Any growth that is worse than linear would then show up.